The "4. Stacken" step in the step panel today shows only its headline, and nothing else. Users cannot choose among stack results or work with the result they have stacked. That step needs a real panel, tied to the app model, so stacking results can be picked and previewed there.

Right now makeStepPanel ignores its AppModel argument, leaving it unnamed, and gives every step a headlineColumn with a translated title. So the stack step is just a label. The model is gaining a result picker, selectResult(qint64 index). Per its comment, it makes a result the selected one and shows its plain preview. It also ends the best-frame comparison and the wavelet preview, supersedes any sharpening still running, and updates the histogram. It does nothing for the index already selected or one outside the results. The panel needs access to the model to drive that. I name the parameter and build a dedicated StackPanel(model, parent) for Step::stack. This keeps the view logic in its own widget instead of growing the factory function. The other steps keep their headline columns for now.

StackPanel has to exist with that constructor and presumably keeps the step's headline itself. A test should check that the stack step now yields a StackPanel. It should also check that selecting the current or an out-of-range index through the panel leaves the selection untouched.